Committing a long uploaded sequence to a channel ties up the panel until the card is done, and the operator sees nothing while it runs. The commit should instead be accepted at once and carried out in the background. While it runs, the panel state should keep answering and report the commit's progress: how far along it is and roughly how many seconds are left. Any request that needs the card during that time, such as configuring another channel or starting a second commit, should be refused immediately rather than left waiting.

Today a commit on a channel is probably handled inside the request: the server pushes the whole sequence to the card and replies only when that is finished. For a long CSV waveform this takes a while, so the panel cannot show progress, and any other call that touches the card has to wait behind it. What I want is for the commit endpoint to hand the work to the card's own thread and return 202 straight away. The state document then gains a "job" object holding "done", "fraction", "secondsLeft" and "status", which the page can poll.

While a job is running, anything that needs the card answers 409. That covers configure on a different channel and a second commit. I prefer refusing to queueing, because a queue would bring the waiting back under another name. The refusal also has to leave the card alone, so a refused configure must not partly apply. The commit loop needs to report a fraction that never decreases and a secondsLeft that never goes below zero. When the job ends, fraction is exactly 1.0 and status holds the result, 0 on success. I still need to check how the card thread and the HTTP handlers share this job record, so that reading state never blocks on the commit.

The test uploads a 200-step CSV and checks that the commit returns 202 and that configure and a second commit each return 409 while it runs. It then polls the state, capped at 120 seconds, and checks that the fraction is monotonic, that secondsLeft is non-negative, and that some fraction strictly between 0 and 1 is seen at least once. At the end, channel 0 should be "committed" with status 0 and fraction 1.0, and channel 1 should be unchanged.